The fault-injection tests and at least one other test file each carry their own private copy of the same scoped environment-variable helper. The copies have already drifted, since only one forbids copying. We want a single shared helper that every test uses, so future fixes only need to happen once.

This test file defines its own ScopedVariable. The constructor remembers any existing value of the variable and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. Another test file has an identical class, except that its copy deletes the copy constructor and copy assignment. The fault-injection copy does not, so copying one would restore or unset the variable twice. Keeping two copies is how that drift happened.

The shared testing header already holds RunKxvtool, TempFolder and ToolRun in sondrel::testing, so I am moving one version there: the one that is not copyable. Here I delete the local class and add a using-declaration for testing::ScopedVariable. The other file gets the same treatment. The behavior stays the same for single-threaded tests, and kxvtool children still inherit the variable. No new test is needed. The existing fault-injection tests should still pass, which shows the shared class restores the environment between cases just as before.